Every command rewrites too much to the SQLite database. Each journal insert also updates two indexes, and any change to the open receipt stores the whole document again. A receipt with many items costs more with each sale. Writes per command should stay small. Lookups by COO range and the full restored state after reopening must still work.

Today the mfd table carries indexes on coo and dia, so each appended record writes pages for both indexes as well as the table. The doc section holds the whole Documento, so selling one item serialises every earlier item again. Journal records are appended in COO order, so I can drop both indexes. mfdCoo_ then reads an id range, and a binary search finds the bounds. It uses cooDoId_, which fetches the first row at or after a given id, and ultimoId_ as the upper limit. Those bounds come from a new helper, PrimeiroIdComCoo. The date query becomes a full scan, which I accept because it is only used for export.

For the receipt, the state is split into a header and one section per item. When items shrink, the section for a dropped item comes back with empty data, and Grava must delete that row through a new apagaSecao_ statement rather than store an empty string. The header, the declarations and the destructor all need the new statements. The test should close a receipt with three items, then leave a shorter one open and reopen the database. It must pin down that no stale items come back.